When someone deletes or renames the capture log arqpabx.log while the program is running, the program keeps writing into the old open file. That happens when the log is cleaned up by hand or rotated. Every later chunk of call data then goes to a file nobody can see, and the data is effectively lost. The wanted behaviour: the program notices the swap before writing the next chunk, starts a fresh log under the same name, and records a warning in the program log. If the folder itself is gone, the log should close instead of writing into the void.

Today LogCaptura::abre() opens caminho() unbuffered and passes the QFile to abre(unique_ptr<QIODevice>). From then on, tenta() just writes m_pendente to m_dispositivo. On a POSIX system the descriptor stays valid after an unlink or rename. Writes succeed, no error shows up, and erroDeAcesso never fires. A removed file takes bytes into an inode that disappears on close. A renamed one keeps growing under the rotated name. Only the open descriptor tracks the file, so nothing notices the swap.

My plan is to record the file's identity as device plus inode via ::stat at the moment this class opens it by path. Before each write in tenta() I compare that identity with the current stat of caminho(). A mismatch, or a missing file, means the name no longer points at our file. Comparing sizes or modification times would be fragile, while the inode directly answers "is this still the same file". The identity only makes sense when the class opened the path itself. So the overload that takes an arbitrary QIODevice resets it, and injected test devices are never checked. To keep that distinction, I split the path-opening code into abreArquivo(), which calls the device overload and then records the identity.

On a swap I reopen through abreArquivo(). That calls fecha(), which probably clears the pending bytes and the failure state, so I save m_pendente and m_emFalha across the reopen and restore them afterwards. If reopening fails, for example because the folder vanished, the log ends up closed. I report that through diz, drop the pending bytes and return. On success I say that a new file was opened and then write normally. The header needs optional/utility and the new member, and the class comment should describe this behaviour.

The tests should pin down several cases. Deleting the file means the next chunk lands alone in a new file. After a rename, the old file keeps only what it already had, and the following chunks go to the new file. Exactly two warnings come out across those two swaps. Removing the folder leaves the log no longer open.